On a screen whose shape differs from the design (for example 16:9 instead of 4:3), a scaled full-screen window is drawn narrower than designed and centred. Its buttons are not narrowed with it. They keep their designed offsets and widths, so a button near the right edge can stick out past the drawn window or get clipped, and its mouse-over area does not match what is drawn. Buttons in such a squeezed window should shrink and move with the window, so they stay whole inside it and respond where they are drawn. On a screen of the design shape, nothing should change.

Right now CalcScreenArea places a button at the client origin plus its design offset and the scroll, keeping its design size. It maps the button proportionally onto the client only when the window StretchesContent and design->w is positive. Vertical mapping in that branch also requires design->h positive and that the button is not a title-bar button. A window that IsScaled but does not stretch content gets the plain placement. When the client has been squeezed horizontally to fit a wider screen, the buttons overflow the drawn area. The window clips to the client and the hit test uses screenArea, so part of a button can vanish while its mouse target sits in the wrong place.

The fix is to also map proportionally when the window is scaled, the button is not in the title bar, and the client size on that axis differs from the design size. The existing stretch rule stays as it is. Title-bar buttons are already placed in drawn units, so they are left out of the new rule. The stretch rule still maps them in X and never in Y, the same as now. The equality check matters: an unscaled 4:3 case compares equal and keeps the exact old placement, with no float rounding drift. The two axes are decided separately, since a screen may squeeze only one of them. The low/high proportional arithmetic is now used for both axes, so I'll move it into a small static helper instead of keeping two copies. The existing minimum of 2 for width and height still applies afterwards.

A test should set widthCorrection to 0.75, make a 640x480 window, and add buttons at the left and right design edges. It should check the mapped x and width, check that y and height are unchanged, check that each button lies inside the window's drawn area, and check that the mouse hits it at its drawn centre. It should repeat the same cases at 1.0 and expect the designed places, then restore the setting at the end.